A clean request reports success even when some of the selected files could not be deleted. Failures appear only in the log, and there is no count of what was removed or freed. Callers and the command line need to know how many files were deleted and how many stayed, with their sizes, so that a partial clean is visible and does not pass as a full one.

Today DeleteItems and the rule's Delete return void. For each item, they walk folder rules with WalkDelete and call DeleteFiles on record rules. Any file that fails is only warned about in the log. CacheClean::Delete always answers 0 on this path, so a caller cannot tell a partial clean from a full one. I want these paths to return the counts that dir.h provides: deleted, freed, failed and notFreed. DeleteItems sums the results from WalkDelete and DeleteFiles with +=, and Delete passes the total up. Return values are simpler to follow than an out-parameter or a shared counter, and the type can be summed over many leftovers.

This header needs dir.h for the return type, and so does the record rule header. In DeleteFiles, a file that is already missing should not count as a failure. A path listed twice should be counted once. CacheClean then stores lastDelete and returns a distinct code when failed is non-zero. Tests should pin down three things: the summed counts across several blocks, that missing files are not counted as stayed, and the non-zero result code when a file is locked.